Opening a saved query whose path is a named pipe makes the program hang, because the open waits for a writer. It should refuse the pipe at once with a clear "cannot be opened" message saying it is not a regular file. A test should pin this down.

Today `readQueryFile` calls `::open` with `O_RDONLY | O_CLOEXEC` before it `fstat`s. On a FIFO that open blocks until some process opens the write end. The `S_ISREG` check comes too late to help. When it does reject something, it reports "Arquivo de query inválido" as a format error, not an open failure. The reader is moving to the shared `common::openInputFile` and `readAll`, which gives back its own reason. The error becomes "Arquivo de query não pode ser aberto: <path> (não é um arquivo regular)". I want a test that fixes both the no-wait behaviour and that exact text.

A plain test on a FIFO would hang the whole suite if the bug came back. So the read runs under a time limit, through a small helper header that also creates the FIFO. The query runner's index-table test uses the same header. I create the FIFO in a private directory as "busca.sql" and assert that the result is not ok. Then I compare the message exactly, including the path and the parenthesised reason. That pins the new wording, not just the failure.